In the clock header, the access specifiers (public/private) in Clock, SystemClock and VirtualClock sit flush at column zero. The rest of the project probably indents them inside class bodies. The header should match that style, so formatting checks pass and diffs stay clean. Behaviour must not change.

The header declares Clock, SystemClock and VirtualClock. Each class puts its public: and, for VirtualClock, private: labels at the start of the line. The members beneath them are indented by four spaces. This is probably out of step with the formatter configuration used elsewhere, which likely sets a small access-modifier offset so the labels sit two spaces into the class body. The only fix needed is to re-indent those labels to two spaces. Member declarations, comments like the "never moves backwards" note on advanceTo, and the mutex_, now_ and start_ fields stay exactly as they are.

This is purely whitespace, so nothing about the interface, overrides or thread-safety changes. Other headers may carry the same drift and still need a look. I'll also confirm that the formatter config actually encodes this offset, so the next automatic run doesn't undo the change. No new test is warranted beyond the build still compiling and any format check passing.